The table layout of a project database is written out by hand in several places. The CREATE statements for per-line tables such as SubObjects and UDSSettings are hard-coded in the object database code. The global tables have their own list, and the text converter and file check keep separate name lists and regular expressions. These copies can drift apart. I want one authoritative description of every table so that creating, classifying and checking tables all agree.

Today createSubObjectsTable and createUDSSettingsTable each build a long QStringLiteral CREATE statement and append the line number with arg(line). SubObjects has about thirty columns and a UNIQUE(objectindex,subindex). UDSSettings has sid, active, sessions, userlevels and UNIQUE(sid). Knowledge of these tables appears again in the converter's isStringIdColumn, which names the string-id columns of SubObjects, and in a per-line regex of table names. A string-id column or a per-line table added here would have to be mirrored there by hand.

I am moving the schema into a shared ProjectSchema description. Other modules already need table(name), tableOf(name, &line), isStringId and quoteIdentifier from it. So these two functions should ask ProjectSchema::createStatement for the SubObjects or UDSSettings entry with the line appended. Keeping the literals here and only checking them against the schema would leave two sources of truth, which is the very problem. The surrounding error handling stays the same: log lastError and return false.

The schema entries have to reproduce these statements exactly. That means "create table if not exists", identical column names and types, NOT NULL on the marked columns and the UNIQUE clauses. Existing project files must still read and compare the same. table() returns a pointer that I dereference without a check, which is fine only if both names are guaranteed to exist. A test should create each per-line table for a few lines. It should compare the resulting column list and constraints, read back through the database's table info, with the former layout.